When the runtime's start lets out an exception, the front end ends the process with its own exit code. Ending through the fatal path shows the player the message, but the process always exits with status 1. The fatal path should be able to end with a given status, so the code the front end decided on survives.

Right now fatal() builds the message, runs its hooks and shows the message_box. It then calls quick_exit(file, line, function, 1), so the status is fixed at 1. A caller that already has its own status can use fatal() only if it accepts losing that code. The other way is to duplicate the message-and-hooks path, and I don't want two copies of the recursion guard driven by t_in_fatal. So I'm moving the body into fatal_with_status(text, status, file, line, function). It passes status to quick_exit. fatal() becomes a thin forwarder with status 1, so current callers behave exactly as before.

The new function has to be declared [[noreturn]] and take the same __builtin_FILE/LINE/FUNCTION defaults, so reports keep pointing at the real call site. The t_in_fatal branch probably keeps its own status when the path fails partway through; I still need to check what it ends with. A test should pin two things: fatal() still exits with 1, and fatal_with_status exits with the status it was given after showing the message.